The internet download class is only an empty shell. Starting a download always fails, stopping does nothing, and no file is ever written, so video downloads through it cannot work. It needs to really fetch a URL in the background and write the body to the given local path. It should report start, progress and a final complete or failed result through the registered callback. A stop request must end the transfer, quickly when forced, even if the network is stalled. Failed or incomplete downloads must not leave a partial file behind.

Right now every member of CInternetDownload is a stub. StartDownload returns false, StopDownload, CloseConnection, WaitForWorker and OnStatusCallback do nothing, and ReceiveFile and Notify return 0. The constructor sets up the session base and nothing else. The class already declares a worker thread, stop and running flags, a finished flag with its mutex and condition variable, a job id and a pending-events hook, so the shape is settled. What is missing is the behaviour behind it.

For opening the request I will lean on the session base. It is gaining OpenUrl, which sends the request, follows only absolute http and https redirects up to a limit, and keeps the request in the passed pointer so the watchdog can find it. It is also gaining CloseFile, which clears that pointer before releasing the request. StartDownload opens through OpenUrl with fixed download time-outs and an abort signal the class owns. It records the local path, clears the finished flag and starts the worker. If creating the thread throws, it marks the download finished and stopped and closes the request, so a later destructor does not wait forever. If an earlier worker is still joinable, it is stopped and joined first, because its request is about to be closed.

Stopping is the delicate part. Checking m_bStop between chunks cannot interrupt a read that is blocked on a silent server. So a forced stop also raises the abort signal, which makes the blocked read fail at once. A plain stop just lets the loop notice the flag. Waiting for the worker is done in slices on the condition variable, not with a bare join. The worker's last report goes through a callback that probably posts to a window. If the owner waits on its UI thread without running those events, both sides could hang. So a non-forced wait runs the pending-events hook between slices, with the lock released. The worker sends its final DN_COMPLETE or DN_FAIL before it sets the finished flag. That way, once a stop has waited, nothing from that download can still arrive. The exchange on m_bStop makes a second StopDownload a no-op.

ReceiveFile sends DN_START with the announced length, then streams the body through the shared ReceiveBody helper. It pauses after each chunk to cap the rate. The progress callback can cancel by returning nonzero, and a percentage is computed only when a length is known. The destination is opened truncating and close-on-exec. A failing close turns a complete transfer into a write error. The download counts as a success only if the body completed, at least one byte arrived, and the total reaches the announced length. With an unknown length (0), any non-empty complete body passes. Anything else removes the local file.

OnStatusCallback arms a 5000 ms watchdog when the response starts arriving and disarms it when the response is in or the handle closes. The destructor forces a stop, waits for a worker that may be ending on its own, closes the connection, stops the watchdog and frees the abort signal.

Tests should run against a local fault server. The routes being added for status codes, redirects, chains, loops and pattern bodies probably serve this. A normal body should land byte for byte, with a START, PROGRESS..., COMPLETE sequence. Failure statuses and refused or looping redirects should make StartDownload return false. A truncated or cancelled body should end in DN_FAIL with no file left behind. A forced stop during a stalled body should return promptly. Restarting while a worker is active and stopping twice should both be safe.